When an imported file (CIF without type symbols, PDB, XYZ, fdat, Cartesian) leaves an atom's element to be read from its label, the guess follows hard-coded rules. Those rules read CU1 as carbon and NA1 as nitrogen, because C, N and O before an upper-case letter are kept as one-letter elements. They also ignore the element definitions the program actually uses. Labels should be read against the element table in elems.inf, taking the longest symbol the label begins with, with case ignored. Atoms whose label names no element should be skipped and reported, and a file that ends up with no atom should be refused with a clear message.

Today `elementOfLabel` takes only the label and works through a set of special cases. A label starting with H is always hydrogen, so HO1 is an H on O1. For C, N and O followed by a letter, the two-letter element is used only when the second letter is lower case or the pair is CL. Every other two-letter pair goes through `knownElement`. This is why CA1 is carbon while Ca1 is calcium. The same rule makes CU1 carbon, NA1 nitrogen, CO1 carbon and NI1 nitrogen. In many crystallographic files upper-case labels are the norm, so copper and sodium get silently imported as light atoms.

I want labels read against the symbols the program really knows: the rows of the element definitions table after the peak row. Row 1 defines the peaks, so Q1 names nothing. From that list I take the longest symbol the label starts with, case ignored. CU1, Cu1 and cu1 all become Cu. CN1 and OX fall back to C and O because no two-letter element matches. A table that gains a row such as Xe is picked up with no code change. I'm not adding more special cases to the old rules. Every new exception would just trade one misreading for another, and the rules could never follow a user-edited elems.inf.

The honest cost is that HO1 becomes holmium. A label gives no hint that it is a hydrogen. When a file types the atom, through a CIF type symbol or an element column, the type still wins, so only bare labels are affected. Holmium is heavy, so `inferredHeavyElements` lists it for the user to check. The xyz fixture test must now expect Ho, and Cl plus Ho among the heavy elements.

The lookup therefore needs the symbols as an argument. I'll add a function that builds the list from `model::ElementDefinitions`. It trims the Lab1 cell of each row, skips cells that are empty or don't start with a letter, and normalises case to upper-then-lower. Importers should stop guessing elements themselves. Instead they leave `elementFromLabel` atoms with an empty element, and one pass fills them in. That pass keeps atoms that already have an element, even when they are flagged. It drops atoms whose label names nothing and records those labels in `skippedLabels`. If no atom remains, it throws UserError with "There is no atom in this file." Callers that import on the workbench need the current definitions, and elems.inf has to be present just as for an open. The real-file tests must run the pass after `importFdat` and `importCartesian`. Whether each importer now really leaves the element empty still needs a look.

Edge cases are a label starting with a digit (1C, 9X), a bare symbol (S), D for deuterium when the table has it, and X when no symbol starts with X. The deuterium case depends on the shipped table. Because the match compares upper-cased strings with `starts_with`, lower-case labels work too.

The tests should pin down four things. First, the case table against the shipped elems.inf, with a short reason for each case. Second, an explicit symbol list showing that an added row (Xe) wins over X. Third, that inference fills only the label atoms, keeps a typed CA1 as carbon, drops 9X into `skippedLabels` and reports Cu and Na as heavy. Fourth, that a file whose only atom is unknown throws with the exact message. The existing CIF, PDB and XYZ tests should run their results through the inference pass so they keep checking Fe and Cl.